The sampler plays every key at standard twelve-tone equal temperament, so microtonal and alternative tunings are impossible. Users need to give each key its own pitch, or leave it silent. Voices already sounding should follow a tuning change. Untuned playback must stay exactly as it is now.

Today renderVoice derives the voice's frequency from noteFrequency(voice.key + settings.bend), so a key number is its pitch. I want Voices to hold a tuning table by value, fixed in size, so that setting it allocates nothing on the audio side. renderVoice then reads the key's pitch through tuning_.pitch(voice.key) and adds the bend as before. The frequency is computed per chunk from the current table, so voices already sounding pick up a new tuning at the next chunk without being restarted. Standard tuning has to map each key to its own number exactly. Only then do untuned voices produce bit-identical output, and I'll note that in a comment.

noteOn also has to return early when the table says a key doesn't sound, and the header comments on noteOn and the new setter need to say so. Tests should pin down several things. Standard tuning must render identically to the old path. A retuned key's frequency must change, with bend still added on top. A silent key must start no voice. A voice that is already playing must follow a table change.